On phones, tablets and very large screens, the catalogue's controls only scale by the single UI factor the page passes in. On a small window at a high scale they leave the window or overlap each other, and on a dense touch screen they can be too small to hit with a finger. The page's own toolbar corner is recorded but does nothing: controls, the title and the description can still land under it. The layout should fit every window, from a phone to 4K. It should keep touch targets at a usable minimum size for both mouse and finger, and leave the platform's reserved corner clear.

Right now the session stores uiScale_ and copies it onto every scene's ControlPanel. It also keeps a reservedArea_ through an inline setter and getter, but nothing in the layout reads it. The session does not know the window size beyond passing it to onReshape. It has no idea of CSS pixel density or whether the pointer is coarse. So the panel cannot shrink a scale that is too big for the window or grow one that is too small for a finger. The title caption is drawn at uiScale_ no matter where the controls end up.

I want one place that hands each panel the whole rule, and I'll call it applyLayoutRule. It sets the preferred scale, the base scale from pixelsPerCss_, a minimum target in window pixels (minTargetCss or minCoarseTargetCss times the ratio), the reserved rect and the title text. Then the panel's adaptive resize picks the real scale and wraps the bottom-left band onto more lines if needed. Setting the scale in the session directly would mean repeating the fit logic outside the panel, and the panel already owns layout and hit testing. setUiScale, setReservedArea, setPointer and resize all call applyLayoutRule. It sets the values on every scene in scenesByKey, not just the playlist's, because a scene keeps its panel when it comes on show. After that it re-lays only the current scene, which needs the window size, so I keep width_ and height_. The constructor has to set those and showTitles_ before it calls setUiScale, or the first layout runs with a zero size and no title.

Edge cases come up. A non-positive pixelsPerCss falls back to 1. Before the first reshape the width and height are zero, so re-laying the current panel is skipped. The reserved rect moves out of its old inline spot into a plain field reserved_, and the getter now returns it by value. The title caption should draw at the panel's titleScale() and avoid reserved_. The credits badge also needs to open on a press on touch screens, like the scene list.

The layout test should cover a range of CSS sizes and densities, phones and tablets in both orientations up to 4K, with a finger or a mouse and with the toolbar corner reserved or not. It should check that no control overlaps another, leaves the window, or sits under the title band, the reserved corner or the shown description. It should also check that every touch target is at least the minimum across.